Saving a month's timesheet currently has a second, silent way in that skips the lock check, the day check, the recalculation from the boxes and the confirmation, and leaves the screen as it was. It can store stale figures. Every save should follow the one checked, confirmed path and leave the month shown as stored.

Right now `ayiKaydet` takes a mode string, and any mode that is not empty once trimmed makes it "sessiz". In that case it ignores `ayKilitli`, skips `yazilaniAl`, `SskGunUygun`, the "hesaplandı" check and `ayiHesaplaGoster`, and asks nothing. So it writes whatever `CalcState` held, not the calculation of the boxes as they stand, and the form stays open. Having two behaviours behind one entry point is the real problem. Making the silent branch run the checks too would keep a mode that no longer means anything, so I am dropping the parameter altogether. `PuantajKaydet` and `ayiKaydet` both lose it, and `btnKaydet_Click` and `ayiBirak` need updating as callers.

The existing test called `PuantajKaydet(..., "E")` and asserted the month stayed open with two messages. It now has to queue a `vbYes` and expect a third message for the confirmation. It should still expect one stored row and a cleared calculation, and then expect the month to be locked. It also has to pin down that the stored `PUA_NETUCRET` is not the stale 10.5 + 8, which shows that the saved figure is the recalculated one.